When a settings file holds a value that QSettings decodes from a serialized form ("@Variant(...)" or "@DateTime(...)"), reading it streams whatever the bytes claim. A damaged file can then make the panel reserve gigabytes. The panel never writes such values, so any such line should be treated as damage and dropped before anything is read.

Today the repair helper can only put back keys the store lost (restoreLostKeys). Nothing looks at the file before QSettings opens it. QSettings splits the file into sections on open and decodes a section's values the first time one of its keys is read. By then a serialized list claiming hundreds of millions of entries is already being streamed. The check has to work on raw bytes, before any read. I am adding a static function that returns the content without those lines, or nothing when there are none, so openStore can keep a damaged copy and write the cleaned file.

The hard part is finding lines exactly as QSettings's reader does. A line runs on over line breaks inside quotes or after a backslash. The marker may also be escaped, quoted, or sit in one entry of a comma list. Tests should pin the huge-list case. They should also check that texts QSettings writes with a doubled "@@" prefix, or with a leading space inside quotes, are not removed.